The CLI grid renderer has its own private rule for how many terminal columns a character takes. Other parts of the app probably need the same rule. Keeping separate copies lets them drift apart, so wide CJK or combining characters would align differently depending on where text is shown. One shared definition is wanted.

Right now an anonymous-namespace `DisplayWidth(char32_t)` lives in the CLI grid code next to `GridText` and `kMaxGridColumnWidth`. It returns 0 for combining marks (U+0300–U+036F) and zero-width characters (U+200B–U+200F). It returns 2 for Hangul Jamo, the CJK block up to U+A4CF (excluding U+303F), Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and planes 2–3. Everything else gets 1. Because the function is file-local, no other code can reuse it. Code elsewhere that needs column widths would have to copy the ranges.

I'm moving the function into a shared `app/display_width.h` and including it here, rather than just taking the local copy out of the anonymous namespace. I keep the ranges exactly as they are, so grid output doesn't change. Call sites in this file still need a look to confirm they resolve to the new declaration's name and namespace. A test should pin one character from each range, including U+303F staying at width 1 and ordinary ASCII at 1.